A burner drive whose disc is read back through a separate readback file (a pseudo-drive fed through a pipe, whose far end writes the result to another file) can show the wrong disc. After a burn, the drive letter shows whatever ISO sits in the readback file. That can be an image from an earlier burn, or one that the far end never rewrote. A failed burn can also leave the previous disc visible as though it had just been written. The letter should show a readback disc only when it is provably the one the last burn wrote.

Today `Refresh` calls `Look` on `b.readback`, and whenever the medium parses as ISO 9660 it extracts a file view stamped by a hash of the descriptor bytes plus the file's size, mtime and inode. `Look` checks that the file is big enough for the declared volume space size, but it has no notion of which burn produced the file. For a drive where `readback == path` this is fine, because the file the burn writes is the file we read. When the readback file differs, nothing ties its contents to the burn that just happened. A stale image from a previous session passes every check, and so does one left behind by a burn that failed partway.

I want the burn itself to leave evidence that the refresh can check. At the start of a burn I record the readback file's stamp (size, mtime, inode, or empty if it is missing or not a regular file). At the end I append the hex of the primary volume descriptor the burn actually sent. I keep this in machine state under `burner-X-burn`, next to the existing `burner-X` state, so every process sees it. The format is the stamp, a newline, then the hex. A run still in progress or a failed run leaves nothing after the newline. `BurnerWriteEnded` only fills in the hex when a begin record exists; otherwise its update returns nullopt and leaves the state alone.

On refresh, `FromLastBurn` requires two things. The readback file's current stamp must differ from the one taken at the start, so the far end wrote again. Sector 16 as read from the file, in hex, must equal the recorded descriptor. Either check alone falls short. Comparing only the descriptor would accept an older file from an identical burn. Comparing only the stamp would accept any rewrite, including a partial or foreign one. An empty state means no burn has happened since the machine was made, so an image the user provided is still shown. A state with no newline is malformed and I reject it. When the check fails, I clear `iso`, so the view falls back to "none" through the existing path and needs no new one.

For this, `Medium` gains `file` (the stamp string, factored into `FileStamp` so `Look` and `BurnerWriteBegins` agree on it) and `primary`, the first 2048 bytes of what `Look` read from sector 16, clamped with `std::min`. The old inline stamp formatting becomes a reuse of `medium.file`, with the same output as before. The writer side needs to capture sector 16 as libburn pulls the track, so I wrap the source in a pass-through `burn_source`. It then calls the begin and end hooks, and passes an empty descriptor on failure. The copy-machine setup also has to emit the `readback` attribute and create the fifo. Separately, I add a per-process note of why libburn cannot use a drive, so the client can explain an unusable burner.

Edge cases: a burn that produces fewer than 2048 bytes before sector 16 leaves `primary` short, and the short hex does not match a full read. A readback file that is replaced via rename changes its inode and so counts as rewritten, which is correct. Hex comparison is exact, lowercase on both sides.

Tests should pin down five behaviours. With no burn state, an existing readback ISO shows. After begin, with no end and the file untouched, nothing shows. After a successful end but an unchanged file, nothing shows. A rewritten file carrying the matching descriptor shows, while one with a different descriptor does not. Drives whose readback equals the path are unaffected by the hooks.